A batch run that is given a serial START restarts the numbering even when the batch log's series has already numbered chips. Running the same START twice, or going on at the next serial without repeating the STEP, can give two chips the same serial or break the series' spacing. A STEP given on a resume that differs from the kept step should not be quietly accepted either. Such runs should be refused with a usage error that names the serials already used, unless the user explicitly asks to begin again with --restart-series. The window should warn in the same case.

Today Prepare reads the state file and takes one of three paths. Without --serial it adopts the kept format. With --serial but no START it checks the place and takes the kept start, but copies the kept step only when the step is 1. With a START it just restarts there. That last path is the problem: `10:4:1000` run after three chips already got 1000 to 1002 hands out 1000 again. Giving `10:4:5` to continue a step-2 series silently drops to step 1. The format cannot tell an explicit STEP of 1 from the default, so the resume branch's `step == 1` test is also ambiguous.

So I'll record whether a STEP was written, as `stepGiven` on `SerialFormat` (set when the format has four fields). The check becomes one function, `RestartsUsedSeries(state, given, reason)`, because both the window and krt batch need the same decision. krt batch refuses; the window warns. The rule: with no START, no kept serial, or a kept format that does not parse, there is nothing to check. If the state's next serial still equals the kept START, no chip has been numbered. A START equal to the next serial is a plain continuation, accepted when no STEP is given or the STEP matches the kept one. Anything else is a restart, and the reason names the used range, from the kept start to `nextSerial - kept.step`, by the step, and gives the next serial. In Prepare, the resume branch always takes the kept step. The START branch refuses unless `restartSeries` is set, and when it continues at the next serial without a STEP it inherits the kept step. When no --serial is given, `stepGiven` must be cleared along with `startGiven`.

For this to hold, a chip's serial has to count as used before the chip is programmed, so I'm splitting out SaveState and LogWritable. That way the state is written ahead of programming and a bad log path is caught early. I'm also adding a `stopped` flag to the summary so a Ctrl-C or Stop run is not reported as finishing as planned.

Tests should pin down each case. The same START run twice exits 64 naming "1000 to 1002". A different STEP on a resume is refused naming "1 to 3 by 2". Continuing at START 5 without a STEP gives serials 1, 3, 5, 7. A resume without a STEP keeps step 2. --restart-series lets the repeat through. The existing resumed-and-restarted test now needs --restart-series, and fails with 64 without it.